Two members that should calculate alike sometimes do not: one that differs only by a force standing on a support, and a member compared with its own mirror image. Both should give the same moment factors, critical moment, load-level wording and utilisation. Today a near-zero moment diagram in one plane gets judged inconsistently.

`BendsNothing` decides whether the member has no bending about y. It takes the larger of `MyEdAbsMax` and the `MyDiagram` peak and calls that nothing if it is at most 1e-9 times the largest `VzDiagram` value times `MemberLength`. That scale reads the whole shear diagram, end points included. A force standing on a support goes straight into the reaction at the end, so it raises the scale without adding any bending, and round-off My can flip between "bending" and "none". The test also ignores the other plane. A My diagram of 1e-32 kNm beside 1.3 kNm of Mz, with no Vz, has a scale of zero, so it counts as real bending.

I'll build the scale from the largest of the My peak itself, the Mz extremes (`MzEdAbsMax` and `MzDiagram`), and in-span shear in both planes times length. For the shear, I read `VzDiagram` and `VyDiagram` only at points 1 to 49, which drops point 0. I still need to confirm that these diagrams are long enough and that the other support's value lies past index 49. Putting mMax into the max keeps an all-zero member reading as no bending while a member that really bends never passes. A test should load file pairs, with and without a support force and as mirror images, and expect matching results.